While the marquee scrolls, its frame timer wakes the app on every tick just to draw one frame. That costs power and leaves the animation exposed to main-loop stalls. The display server should be handed upcoming frames ahead of time, each shown at its own date, exactly as ticking would have drawn it. Ticking stays the fallback when frames cannot be queued.

Right now timerFire advances the model, redraws when screenIsBehind says the screen lags, and then calls sleepIfIdle. So a moving marquee always runs one tick per frame on the main loop. The header is getting a run-ahead mode. In it the coming frames are queued with the display server, the frame timer sleeps, and an alarm wakes the marquee a few times a second to queue more. The hook belongs at the end of timerFire. If the marquee did not fall asleep, there is motion to come, so I try runAhead there. Whether frames can actually be queued, and whether the course still matches the one they were drawn from, is for runAhead and mayRunAhead to decide.

Queued frames must never outlive the settings they were drawn under. setFPS changes the interval, so it has to stop running ahead before it swaps the timer, and it has to redraw the present frame. The destructor must also cancel the queued frames, so a dead view leaves nothing on screen. It passes false there, because redrawing a view being torn down is pointless. Tests should check that each queued frame, at its tick's date, matches what the widget pass would draw for that tick. They should also check that a cancel drops the frames not yet shown.